The "/REPORT" command-line switch is meant for unattended runs, but it does not work yet. Today it prints that unattended reports are not available and exits with status 1, and the Reports toolbar button and menu item are disabled. Reports should run without anyone at the keyboard. When no one is there, a message box or file dialog must never block the run. Each message should appear as a single readable line on standard error, and problems should make the process end with a non-zero status so that scripts can detect them.

Right now ShowMessageBox either hands the request to the installed message hook or builds a modal QMessageBox. RunFileDialog works the same way: it uses the file-dialog hook or opens a real dialog. Once the report wizard is wired into the "/REPORT" path, any warning or error it raises in batch mode would leave a modal box waiting on the screen, and the process would never finish. The hooks look like they exist for tests. Reusing them for unattended mode would clash with a test's own hook and would leave no place to count failures. So I want a separate process-wide switch that these two functions check first, ahead of the hooks.

While the switch is on, every message box becomes one line on stderr in the form "Caption: text". I normalise "\r\n" and lone "\r" to "\n", split on "\n" and skip empty parts, then join the pieces with single spaces, so a multi-line message stays on one line. I flush stderr right away, because the process may close soon after. Each message increments a failure counter, which the report runner can probably use to decide the exit status. The answer returned is always the declining one: No for YesNo, Cancel for OkCancel and YesNoCancel, and Ok when Ok is the only button. That way no caller goes on to overwrite or delete something just because nobody was there to refuse. File dialogs simply return an empty string, which callers already have to treat as "cancelled".

Turning the switch on or off resets the counter, so each unattended run starts from zero. The state lives in a function-local static, which follows the pattern the hook accessors appear to use. The header needs the three new declarations and a comment explaining the "/REPORT" behaviour. The main window now calls TfrmReports::RunUnattendedReport and enables the Reports actions. That runner presumably toggles the switch and turns the counter into an exit status, and I still need to check that it does.

Tests should cover several things. A multi-line message with CRLF line endings and blank lines must produce exactly one joined line. Each button set must map to its declined answer. The counter must increase once per message and go back to zero when the switch is toggled. The file dialog must return an empty string. Finally, a hook that is installed must not be called while unattended mode is on.